When a folder of the Trash (the Trash itself, its "files" or its "info") is a symbolic link, or a link sits on the way to the home Trash, the move to the Trash is refused. The user is then told only "Not a directory" or "Too many levels of symbolic links", which says nothing useful. The refusal should stay as it is, with nothing written behind the link. The message, though, should plainly say that a folder of the Trash, or one on its way, is a symbolic link. Every other failure should keep the system's own words.

Today `openFolderAt` makes the folder if it is missing, then opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When the entry is a link, that open fails with ENOTDIR or ELOOP, and the raw errno goes back up as the Trash's error. The data-home step in `trashFor` works the same way: `openFolderWithoutLinks(dataHome, …)` fails with the system's error when a link lies on the way. The refusal itself is right and must stay. What is wrong is the error number, and so the words built from it.

I don't want to treat every ENOTDIR or ELOOP as "a link". ENOTDIR also comes back when a plain file sits where the folder should be, and calling that a link would be false. So in `openFolderAt`, only after the open fails with one of those two errors, I check the entry with `fstatat(…, AT_SYMLINK_NOFOLLOW)`. If `S_ISLNK` holds, I return the new Trash code; otherwise the original errno is kept. For the data home I can't stat just one component, because the link may be anywhere on the path. There I ask whether the path names an entry when links are not followed (`namesEntryWithoutLinks`, probably from the newly included `PathResolution` or `FolderNesting` headers; that needs a look). If it does not, a link is on the way, and the error becomes the link code. The code is declared in the header as an `int` that equals ELOOP, so it travels through the existing `errorNumber` field unchanged. A new `trashFailureDescription` gives the link sentence for it and defers to `removalErrorDescription` for everything else.

Other code moves with this. `trashFailureMessage` in the view models should take the error numbers rather than ready-made strings, describe each one through `trashFailureDescription`, and compare against `kTooDeepToCheck` directly when deciding whether to drop the "Check that the Trash can be written to" advice. The existing test that expected ENOTDIR for a Trash that can't be made, because of a link, now expects the link code.

A new test should make "files", and then "info", a link to an outside folder while the other one stays a real folder. For each case it checks that the move is refused and flagged `trashFailed`. It checks that the description reads "A folder of the Trash, or one on its way, is a symbolic link", that the file is still there, and that the outside folder stays empty. As a control, putting a real folder back lets the move succeed, and ENOSPC still reads "No space left on device".